The viewer window's layout is fixed. The tree, the detail panel and the image pane sit at set places, so a user cannot widen the tree or give the panel more room. Next and Previous ignore the find box: while it filters, they still step through every chart, including ones the box hides. With the focus in the image pane there are no keys for browsing, zooming or going full screen. The status bar does not show where the chart sits in its group or how large its image is. A very long month name can also swell the window title.

Today the constructor gives treTree and Frame1 fixed twip rectangles, and layoutControls recomputes them on every resize. The left column keeps a constant width, the detail panel a constant height, the find box (found with findChild among direct children) sits above the tree, and the image pane takes whatever is left to the right. Nothing here lets the user move a boundary. I want a horizontal splitter between the left column and the pane, and a vertical one between the tree column and Frame1. The tree goes into a column widget with a zero-margin vertical layout so the find box can sit above it. Where the find box is actually added still needs a look, because layoutControls will stop placing it.

The image pane and the "not available" caption have to stay siblings: hiding the pane must reveal the caption beneath it. So I won't put the pane itself into the splitter. I'll put an empty slot widget there and filter its Resize and Move events, so a placePane step maps the slot's rectangle onto frmViewer and lays the pane and caption over it. layoutControls then only docks the status bar and sizes the outer splitter, keeping the right gap. It should apply the planned widths only while the splitters still hold the sizes it set last. Once the user drags a handle, or saved state is restored through the splitter accessors, a resize must not undo that choice. Recording the last planned sizes and comparing against them is simpler than tracking handle drags. Handles are sized from the gap between the column and the pane, with at least one pixel.

The stepping bug has two parts. stepChart calls m_model->nodeOf on the view's current index and sets a source-model index back on the view. While the find box filters, the view's model is probably the filter model, so both calls use the wrong model. It also walks every node whose key starts with "T", so hidden charts are visited. I'll read the node through the static ChartTreeModel::nodeOf, skip nodes that are not leaves or that the filter does not show, and map the chosen index through the bar's viewIndex. I'll split out a stepChart(direction, node) overload so Home and End can reuse it, starting from -1 or from nodeCount. tree.firstRow replaces rowFromKey.

The pane keys take no modifier except the keypad flag. Plus, equals and minus zoom only when canZoom, but the key is consumed either way. Space and Backspace step forward and back. F11 toggles full screen on window(). Escape acts only when the window is full screen, so it isn't swallowed otherwise. Arrow keys fall through, so the pane keeps scrolling. The pane needs StrongFocus. In the tree, equals should expand the current node just as plus does.

The new status panels are a position label ("chart N of M" within the group under the lowest sort key, found as the leaf's grandparent) and an image-size label. The position updates on chartDetailShown, the size on imageStateChanged, and each hides when it is empty. The size shows only when the pane has an image and is not hidden. The window title caps the month name with TextFit::capLength.

Tests should cover the following. A filter keeping charts of two groups must make Next and Previous visit only rows 0, 2, 3 and back, stop at the ends, and leave T0 current after the filter is cleared. The pane keys must reach the expected rows and toggle full screen. The splitters must start at the planned places. The status labels must show the group position and image size.